The lock-ranking comment says PL_RANK_POOL (pool_mutex) guards only the worker pool's queues, mailboxes and flows. The pool is gaining extra workers and a supervisor that pool_mutex must also guard. The comment should cover them and say where the lock is released, so lock-order reviews stay correct.

The rank table in this header tells anyone adding a lock what each rank protects and when it is dropped. Today PL_RANK_POOL lists the queues, mailboxes and flows. It says readers take it under their module lock and that it is released around handlers and resumes. The pool now makes workers beyond the usual number when handlers wait for a peer or ready items stall. A supervisor joins the extra workers once they have been idle for IDLE_MS and end. The worker list and the supervisor's state fall under the same pool_mutex, and the lock is dropped while a thread is started or joined. The comment has to say both things, or a reviewer may assume pool_mutex is held across pthread_create or pthread_join.

I am changing only the documentation here, so no new rank is needed. I still need to check pool.cpp and confirm that thread starts and joins really happen with pool_mutex released. A lock-order test, if there is one, should run the supervisor's join path under rank checking.